In an Orbeck debug session with MTB trace on a Cortex-M0+, `coverage load` is supposed to replace the current coverage with the file's contents. Nothing checks that this still holds after a traced run to a breakpoint, where the coverage comes from the trace the provider holds. If a later `coverage save` wrote the loaded ranges merged with what the run executed, the loaded file would not truly stand in for the coverage. That would mislead anyone who loads a session file to inspect or compare it. The wanted outcome is that a save straight after a load writes exactly the loaded file's ranges, with or without a traced run before it.

The session test file already covers a traced run saved as its merged ranges. It also covers a save after loading an unreadable file, which must leave the saved result the same as before. What it does not cover is the order where a traced run comes first and a readable `coverage load` comes after. In that order the trace-backed coverage and the loaded file compete. A merge there would look plausible, so I want a test that says the load replaces rather than unions. I still need to look at how the coverage provider treats a load once trace data exists. If it currently folds the file into the traced ranges, that code needs a fix alongside this test.

The test attaches the M0+ board with its firmware ELF. It writes a small file, "8000100 8000101\n0 0\n", next to the ELF. It runs load, reset, break Accumulate, go and wait 60s, then `coverage load` of that file and `coverage save` to another file in the same folder. The assertions are a zero status and saved text byte-for-byte equal to the loaded text. That pins down both that no run ranges leak in and that the save format round-trips. I probably picked the range 8000100 8000101 so that it cannot equal what the firmware covers on its way to Accumulate, which keeps a union from passing by chance. The trailing "0 0" line is probably the file's terminator.

The header comment of the file also needs updating to say the load takes the coverage's place after a traced run too.